Two test helpers build KOMA2 containers by hand. Each writes the "KOMA2" magic, the header fields and a zlib-compressed body in its own way. Test code that fabricates the file format should live in one place, so any change to the header or compression only has to be made once.

Koma2File in the fixtures writes "KOMA2", a little-endian 16-bit zero, the mode byte, and a 32-bit length that is the body size unless a non-negative declaredLength overrides it. It then appends the body compressed with compress2 at level 6. WrapBody in another test writes the same header as a literal eight bytes with mode 1 and the real body size, and compresses at level 1. The layout is duplicated, and so are the zlib buffer handling and truncation. The two copies could drift apart quietly.

I'll move this into one shared support helper that takes body, mode, declared length and compression level. Koma2File then forwards to it, and WrapBody calls it with mode 1, length -1 and level 1. The level probably defaults to 6 so Koma2File's output bytes stay the same. Both call sites can drop zlib, and WrapBody's file can drop QtEndian. The build must link the new helper into both test targets. A test should check that the header bytes and the declared-length override come out as before.